The one-frame latency test for the noise-reduction pipeline is tidier than it was but still loose. It scans the lags and tracks a best cross-correlation in a hand-rolled loop. It also checks the sample-level match only inside a separate 48 kHz branch, with its own loop over the output. The other test files in this pass are being trimmed and made more compact. This test should get the same treatment. It should keep checking the same things: the correlation peaks at exactly one frame, the output matches the delayed input within a few units at 48 kHz, and the first output frame stays well below the input.

Today the test runs white noise through an Instance at each rate. It recomputes the correlation for every lag from 0 to 2N, restarting each time, and keeps the lag with the largest positive sum. Because it compares against a bestC that starts at 0, it only reports a lag whose sum is positive. Then, for 48000 only, it walks the output a second time to get the worst absolute difference between out[i + N] and in[i], and requires it to be at most 8. The comment explaining why a few units of error is acceptable sits inside that branch, away from the header comment.

I want a single pass. For each sample index from 10N onward, I add to a vector holding all 2N+1 lag sums, and in the same step I update the worst difference. The peak comes from max_element, so the index compares directly against N. The sample bound becomes one EXPECT_LE per rate, 8 at 48 kHz and 32767 elsewhere. A difference of two int16 samples can exceed 32767, so I should check that the limit really never fires at the lower rates. The 48 kHz reasoning and the first-frame note move into the header comment.

There are two edge cases. The loop now stops at i + 2N < out.size() for every lag, so the window is slightly shorter than before, but 30 frames gives plenty of samples. Second, max_element picks the first maximum even when all sums are negative, which differs a little from the old positive-only search. For white noise the peak at N is clearly positive, so that does not matter here. The gain_db check on the first frame staying below -6 dB stays as it is. I make N a size_t so the lag arithmetic stays unsigned. This file probably also needs algorithm and cstdlib for std::max_element and std::abs, which still needs a look.